The flood fill that finds the pixels of the uniform region around the centre can queue the same pixel several times, once from each neighbour that is already in the region, before checking it. On large grids with big uniform regions the work list can grow to several times the pixel count, which wastes memory and time. I want each pixel to enter the work list at most once, so the list never holds more entries than the grid has pixels. The resulting region and outline must stay the same.

At present `UniformRegionOutline` seeds `todo` with the up to four pixels around the centre `(xc, yc)`. It then pops coordinate pairs and only at that point tests `in[k]` and `Within(grid.strength[k], h0, share)`. Every accepted pixel pushes all four in-bounds neighbours without filtering them, so a pixel can sit in `todo` once for each neighbour that reaches it. Pixels outside the region get queued too, only to be thrown away when popped. The peak size of the list is therefore several times the region size.

I plan to move the test to the moment a pixel is pushed. A small helper `take(x, y)` does the bounds check, then checks `!in[k]` and `Within`. It marks `in[k] = 1` immediately and pushes the flat index `k`. Because a pixel is marked when first seen, it is queued at most once, and rejected pixels never enter the list. Storing a `size_t` index in place of an `int` pair does not shrink each entry on a 64-bit build, and I recover x and y with `% w` and `/ w`. I use `long long` coordinates so that `x - 1` at the left edge and `y - 1` at the top are plain negatives the bounds check rejects. The set of pixels marked in `in` is the same as before: the same bounds and `Within` test apply, just earlier.

One edge case: the seeds come from `floor` and `ceil` of doubles that may lie far off the grid. Converting such a value to an integer type is undefined. The old code avoided that by comparing as doubles first. Since `take` compares after the cast, I need a guard first, `fabs(xc) < w + 1.0` and the same for `yc`, which also rejects NaN. Tests should check that the outline is unchanged on an ordinary field. They should also cover a centre outside the grid and a region that touches the grid edges.